The library's sources sit in one flat codec directory. Octave-independent helpers such as error reasons, the cancel check, stream I/O and memory handling are mixed in with the format code, and includes are written as bare file names. I want the tree split so that the generic pieces, the codec and the Octave glue each have their own place, with includes written from the source root.

This header is the boundary the image modules include. It pulls in codec/buffers.h, codec/cancel_check.h and codec/raster_error.h. Its comments point readers at rastkit/codec and rastkit/codec/buffers.h. Once cancel_check.h and raster_error.h move out of the codec into base/, the two includes have to follow them. The includes within each group also stay alphabetical, so the base/ lines come before codec/buffers.h. The comments should name paths the way the new includes spell them, codec/ and codec/buffers.h, so the documentation matches where a reader will actually look. The rastkit_pixels typedef still comes from codec/buffers.h, since buffers stays in the codec.

I could leave forwarding headers under codec/ so nothing here changes. But that keeps the muddled layout alive and hides which code depends on the codec proper, so I'd rather update every includer now. The codec files get the same root-relative includes. The module sources reach the glue as octave_glue/module_boundary.h, and the matrix allocation helper moves out of one module into the glue. The build's include path probably needs the source root on it, so that still needs a look. The real test is that every module and the codec compile cleanly from the new locations, with no stale bare-name includes left behind.